The command-line split can only cut by fixed time or piece count, and it names the pieces after the source. Users want split options like the settings file has: cutting at silences with a threshold (`--threshold`, `--min-pause`, `--min-length`, `--max-length`, `--keep-pauses`), moving Time or Count cuts to nearby quiet moments (`--snap`), a name template for the pieces (`--name`), and a cue sheet in place of file arguments (`--cue`).

CliOptions today holds the split's jobs count and the copy flag, and nothing for silence detection, snapping, naming or a cue sheet. The parser therefore has nowhere to put these values, and CliSession cannot pass them on into SilenceSettings or RunOptions. I add optional fields for the numeric values: threshold, minimum pause, minimum and maximum length, and snap seconds. That lets applyOptions tell "not given" apart from a value, so a missing value other than the snap seconds falls back to the settings file. The two silence switches, --silence and --silence auto, and keep-pauses stay plain bools.

The name template is an optional string, and the parser checks it. The cue sheet is a plain QString, where empty means the FILE arguments are admitted instead. The parser's work is separate. It should reject a threshold at 0 or above, or below -120. It should reject seconds values with a bad decimal form. A test should pin down those refusals, and that a --mode given without --silence clears a silence split chosen in the settings file.